Startup is slow when the preferences file holds a large stored key list. Loading it reads the whole file into a freshly allocated byte array on the UI thread before the first frame. That array is then kept, and handed on to the key provider, until someone decodes the large texts. I want the file's bytes held in a form that costs less to get and to keep, and that can still be sliced and passed on as before. Nothing else should change: unreadable files are still moved aside, a file that cannot be opened still keeps the store closed with an error, and saving still copies untouched spans.

Today `Preferences::_load` opens the file with `QFile` in `ReadOnly | Unbuffered` mode and calls `readAll()`, which gives one `QByteArray` the size of the file. It parses that with `readPreferencesText`. If any large texts stay undecoded in `_inFile`, it moves the array into `_fileBytes`. Those bytes are used in three places: `save()` copies untouched spans from them, `_text()` decodes a slice, and `takeRaw()` hands them out inside `RawText`. That means every startup with a big key list pays for one allocation and copy of the whole file, and keeps it in memory until the key provider is done. The provider is now being changed so it waits for the first frame before making entries. That makes the load itself the remaining up-front cost.

My plan is a small value type for "the bytes of a file as read". It has a static `read(path, error)` that returns an optional, a `view()` that returns a `QByteArrayView`, `isEmpty()`, a default-constructed empty state, and move semantics. I would rather have this than keep `QByteArray` and tune the `QFile` calls. A type of its own lets the way the bytes are obtained change behind it, probably by mapping the file rather than copying it, without touching the callers again. I don't want callers reaching into a `QByteArray`'s `constData()`, so every access goes through `view()`. `copy` in `save()` takes `view().data() + span.offset`. `_text()` and `RawText::body()` take `view().sliced(offset, size)`.

On failure, `read` fills in `*error` itself, so `_load` no longer sets `errorString()`. The comment and the behaviour stay the same: an unopenable file is not renamed, and the store stays closed. On a parse failure the bytes are already reset before `QFile::rename` moves the file aside. That order matters more now. If the new type keeps a handle or mapping on the file, releasing it before the rename lets the rename go through on platforms that refuse to rename open files. `bytes.reset()` on the optional does that. The same question applies to `save()`. `_fileBytes` is cleared only after the temp file has replaced the old one. I still need to check whether a held mapping can get in the way of that replace. If it can, `_fileBytes` has to be released before the commit, once all the spans are copied.

Every reset of `_fileBytes` changes from `QByteArray()` to the new default value: in `save()`, `deleteFile()`, `takeUtf8()`, and the `std::exchange` in `takeRaw()`. In the header, `_fileBytes` and `RawText::bytes` change type and need the include. `RawText::body()` goes through `view()`. The key provider holds a `RawText` in its new `_heldEntries` until `start()`. So the bytes, and whatever file resource backs them, can live a while after load. That is another reason ownership must move cleanly, with no copy.

There is one edge case: a zero-length or tiny file gives empty bytes. The `isEmpty()` checks then route `_text()` and `copy` to the seek-and-read path. That is fine, because `_inFile` would be empty anyway in that case. The code only keeps the bytes when `_inFile` is non-empty, and that stays as it is.

Tests should cover several things. First, load a file with a large text and check that `takeRaw()->body()` is exactly the stored JSON string form, and that `takeUtf8()` decodes it. Next, save after changing a small entry and confirm the large span is copied byte-for-byte from the held bytes. Then check that a malformed file is renamed aside with the `.unreadable-` suffix. A file that cannot be opened should report a non-empty error and must not be renamed. Finally, the held `RawText` should still be readable after the `Preferences` save has replaced the file.